The waveform record layout is hard-coded as separate magic byte offsets in two places. The connection code reads port, event, unit and error index at fixed positions, and the waveform decoder has its own offsets and big-endian helper. If the layout is maintained separately in each place, the two parsers can drift apart unnoticed. The record's field positions and decoding should be defined once and shared, and a mismatch should stop the build.

Right now raw_waveform_data in the connection code pulls fields out of the special record using literal offsets: port_offset 2, event_offset 2056, unit_offset 2057 and erridx_offset 2067. It combines big-endian 16-bit values by hand as high*256+low. The waveform decoder elsewhere does the same with samples_offset 5, a local be() helper, an inline timetag loop and hand-written sample bit shifts. Nothing ties any of these numbers together, so one side can be edited while the other keeps the old layout, and nothing will flag it.

I'll point both parsers at the common wire-format header. Here the offsets become the reply head's port plus the record header added to each field's offset inside the record. The 16-bit reads go through the shared get_be16. A static_assert checks that connection::waveform_record_size equals the shared record size, and a static_assert in the decoder checks its body, header and ring sizes, so drift fails at compile time. I keep the named constants rather than scattering the expressions through the code, so the function body stays readable. The shared definitions must give exactly the offsets in use today, or the decoded values change silently. A test should feed a synthetic record and check that the decoded port, event, unit, erridx and sample lines match the old literal-offset decoding.